When an older version of the program meets our publish record and cannot read its lines (for example, ones with a source column), it keeps the file aside as a `publish_record.kept-….txt` copy and writes the record anew with only what it understood. That can be one entry of five. Today this version never looks at that copy again, so the seller silently loses entries.

The next start should bring back every entry the kept copy holds that the record lacks, without overriding anything the record has learned since. It should say so in the read problem, naming the copy and the count. It should do this only once, and only after the recovered entries are actually written.

Right now a kept-aside copy is a dead end. The record is read from its own file and nothing else. Among the existing version tests, one checks that a later program's lines are read by the columns this program knows, and that no `publish_record.kept-` file is left behind in that case. An older version's rewrite drops everything it could not parse, and the copy that still holds those entries just sits in the folder. So the fix belongs at the record's start: look for kept copies beside the file, read their entries, and merge in what is missing.

The hard part is deciding what "missing" means. The older version may have kept running after the rewrite. It may have changed an entry under its old number, written a forgetting for a number, or made a fresh entry under a new number for an item and shop the copy also covers. In all three cases the record's knowledge has to win. So I probably match on both the line number and the item-and-shop pair.

- A number the record has seen, whether as an entry or as a forgetting, is not read back.
- An item that already has an entry in that shop is not read back either.

In the test's "knows more since" case, only the fifth entry comes back. The unchanged first, the changed second and the forgotten third stay as the record has them, and the fourth keeps the older version's own entry, 990003.

Taking the copy in must be tied to the write. If the recovered entries are added as the start's own unsaved changes and the copy is removed only once a flush lands them, then a start that cannot write leaves the copy in place. That happens, for instance, when another copy holds the `.lock` all along and `flush_at_end` gives up after its bounded wait. The next start then reads the copy back again, and no entry is lost between the two starts. Deleting the copy at read time would be simpler but would throw entries away on exactly that failure.

Two copies of the program starting together both see the kept copy and both read back the same entries. Since they read back the same entries with the same numbers, the second one's write should add nothing new, and the file bytes after later starts must not change. After a successful start, no name starting with `publish_record.kept-` may remain, and later starts report an empty `read_problem`.

This also changes an existing fault test. There, a start with no record file at all now finds the copy kept aside earlier for damage and takes its entry in. That test should expect `find(item_of("商品"), "A")` to succeed and the folder to end with no kept copies, where it expected one before.

The tests need to pin down several things:

- Per item in shop A, the state and item_id after the start, covering the single-copy case, two copies starting together, and the "older version knows more since" mix.
- The read problem naming the copy by its GBK name and giving the count as " N 条".
- The copy gone afterwards, and file bytes stable across two more starts.
- With the lock held by a stopped holder, the copy surviving a failed final flush, the record still holding 5 entries in memory, and the next start reporting " 4 条" and removing the copy.